The sandboxed run fails outright wherever the mount_setattr system call is unavailable. This happens on older kernels, and also when the 32-bit build runs under user-mode emulation, which is how we exercise it. Isolation then dies with "cannot make the host's mounts read-only" before any work is done. On those systems the tool should still make the host's mounts read-only and the scratch directory and its submounts writable, and it should keep each mount's existing nosuid/nodev/noexec/atime options. A failure to open the scratch directory should also be reported as that failure, not as a failure to make it writable.

Right now isolate unshares the mount namespace and binds the scratch directory onto itself. It then makes the whole tree read-only with one recursive mount_setattr on "/" and clears the read-only attribute recursively on the scratch directory through an O_PATH descriptor. If either call fails for any reason, the tool dies. Under user-mode emulation of the 32-bit build, or on a kernel that predates the call, mount_setattr returns ENOSYS, so isolation never succeeds there. The reopen of the scratch directory is also checked only inside the writable condition, as `scratch < 0 ||`. A failed open therefore shows up as "cannot make the scratch directory writable", and errno then comes from the open, not from any mount call.

The fix I want is a fallback that runs only on ENOSYS. I keep mount_setattr as the first choice because it is atomic and recursive. Any other errno keeps dying as before, so real permission or configuration errors are not masked. The fallback is the classic one: remount with MS_REMOUNT | MS_BIND for each mount at or below a given top path, adding MS_RDONLY or nothing. A bind remount replaces the per-mount flags wholesale. If I pass only MS_RDONLY, I would silently drop nosuid, nodev, noexec and the atime settings. So I parse the per-mount options field from /proc/self/mountinfo and carry nosuid, nodev, noexec, noatime, nodiratime and relatime over into the flags.

To enumerate mounts I read /proc/self/mountinfo line by line and take the fifth field, the mount point. That field escapes space, tab, newline and backslash as a backslash followed by three octal digits, so I undo those escapes before comparing or mounting. A mount matches if it equals the top or starts with the top plus a slash. The slash matters: without it, "/scratch" would wrongly match "/scratch2". For "/" the prefix is just "/", so every mount matches. The scratch path from the options may be relative or contain symlinks, and mountinfo holds absolute canonical paths, so I resolve it with realpath first and die if it cannot be resolved.

Shadowed mounts are the awkward case. A mount hidden under another at the same point can't be reached by path, and remounting by path hits only the top one. That is acceptable, because nothing inside the sandbox can reach the hidden one either. Overmounted points may also disappear or be unreachable, so I tolerate ENOENT and count any other failure as a fallback failure. Order also matters. The read-only pass runs over everything first, then the writable pass runs over the scratch subtree. That matches the mount_setattr path, so the scratch mounts end up writable. If mountinfo cannot be opened, the fallback reports failure and the original die message stands. One wrinkle: errno at that point may no longer be ENOSYS, so the reported error can come from the fallback.

Separately, I move the scratch < 0 check up to right after the reopen, with its own "cannot open scratch directory" message, and drop it from the writable condition.

The LED timing test is affected by running under emulation, which is several times slower to start and to hash. Its timeout goes from 5 to 10 seconds, and the upper bound and expected alternation strings grow to match. For the mount fallback itself, a test should pin down that, under emulation, the tool completes isolation and keeps behaving as the native build does. That includes writing into scratch succeeding while writes elsewhere fail. The mountinfo unescaping and the kept options would be worth checking directly on a path containing a space and on a nosuid mount.